The helper that runs a test body inside a fresh temporary working directory is defined privately in the debug-log test file. Other test files that need the same behaviour would have to copy it. The helper should be shared test support that any test can use, and the debug-log tests should keep working unchanged.

Right now this test file defines its own template, in_temp_dir, in an anonymous namespace. It saves the current directory with getcwd, creates a directory with make_temp_dir, chdirs into it, runs the body with the directory path, then chdirs back. The getcwd call and both chdir calls are guarded with ASSERT_NE or ASSERT_EQ. Because it sits in an anonymous namespace, no other test can reuse it, and the debug-log file already includes support/process.h, which is where make_temp_dir lives. I'll move the template into that header next to make_temp_dir, write_file and read_file, inside namespace demodctl::testing.

The helper uses gtest ASSERT macros and getcwd/chdir, so the header now has to include gtest/gtest.h and unistd.h itself. Here, the unistd.h include can go. The ASSERT macros only return from in_temp_dir, not from the calling test. If body fails fatally, the final chdir back still runs, because the fatal failure only exits body. One thing I'm keeping as it is: the 4096-byte buffer for the saved path. The existing DebugLog tests are the check that the shared helper behaves exactly like the local one did.